A save_groups call from the page carries its groups already in compact form, yet the bridge and driver still parse every group and write it out again before sealing. They should be able to seal that groups text as it stands. The fuzz check on call messages should confirm that this shortcut holds exactly the groups the ordinary straight read gives, and never accepts a message the straight read declines.

Today check_call runs read_groups_call on the message and returns early on false. When it reads, it checks that json::parse_value gives the same command name and groups. The bridge and driver are about to try read_canonical_groups_call first and seal its groups_text span directly, so that reader needs the same fuzz coverage. Its claims are that it is false wherever read_groups_call could read otherwise, and that the span it returns is the groups text itself. I run it on every input before the straight read.

Two properties follow. First, if the straight read declines, the canonical read must also have declined, because canonical implies straight. Second, when both succeed, groups_from_slice on the taken span must succeed and equal the groups that were read. Under this one-way implication, straight success with canonical false is fine, since many valid messages are not in compact form. The fixture test in the other file pins down the same two properties, and a unit test covers the refused forms: spaces, repeated keys, escapes, extra or duplicate args members, and trailing text.